The scrolling marquee strip costs too much. Its timer wakes every 10 ms for the whole run, even while the window is hidden or minimised and even on ticks that change no pixel. Each frame also draws the entire line, however long it is, though most of it lies outside the small strip. The strip should look exactly the same, but it should only do work when a visible frame actually changes.

Today PictureBox::printText keeps the line in a QStaticText and calls drawStaticText with the whole text. That draws every glyph, including the many that lie off the surface. I want to lay the line out once, with a non-wrapping QTextLayout, keep its glyph runs, and cache them against the text and the font. Then each print draws only the glyphs whose positions fall within a margin of the surface. A glyph lands in the same place whether or not its neighbours are drawn, so the pixels match the full line. For the margin I use twice QFontMetricsF::maxWidth, which should cover ink that overhangs a glyph's advance. The cache must be invalidated when the font changes, not only when the text does. copyFrom calls update() now, which defers the repaint. Since the timer will only fire when a frame is due, the repaint should happen at once when the widget is visible.

In Form1, Timer1 becomes a precise single-shot timer. It runs the ticks that are due, using ticksUntilNextFrame, and stops on hide and on minimise. Minimising may hide the window while it still counts as visible, so hideEvent stops the timer outright. Tests should pin down that Timer1 stops when the window is minimised or hidden and restarts on showNormal or show.